When the history file is one state short, the animation-frame reader repeats the last state in the final frame, and callers cannot tell this happened. The glTF export then gets a duplicate morph target. Callers need to know when the last frame is a repeat so it can be dropped where one frame per state is wanted.

Today, when the history file has one state fewer than the frame count asks for, ReadAnimationFrames fills the last frame with a copy of the last state. The existing test already checks that frames_.points[2] equals points[1] and that the time repeats as {0, 1, 1}. That fill is fine for playback, but the glTF path with browser option 3 turns every frame into a morph target, so the repeat becomes a target of its own. The reader knows when it repeats, so I record that in a last_repeats flag on AnimationFrames and offer an optional out-parameter on the callback overload. That seems better than having the caller compare point arrays, which could also match two real states that happen to be identical.

The converter then pops the last time and points entry only when the flag is set and more than one frame remains. After that, deletion times probably need matching to the trimmed frame times. The test pins down two cases: the flag is true in the short case, and it is false when a state is present for every frame, which here is three states with a count of 2.